When a test sample or a file from the external BMP suite is missing, for example because the data directory moved or a checkout is incomplete, the load, command and fault tests do not say so. They go on with a path that does not exist and fail later. The failure shows up as a depth or reader message, an unexpected dialog state, or a size mismatch, far from the real cause. Every reference to a test data file should fail at once and name the missing path, so that a broken test setup is easy to tell apart from a real regression.

Today these tests build their paths by plain concatenation: kSamples plus a file name, or kSuite plus a relative name such as "g/rgb16.bmp". The result goes straight into Open, into platform.answers for the file dialog, into Dib::Read, or into std::filesystem::copy_file. Nothing checks that the file exists. If a sample is absent, the program under test reacts as it would to any bad file. It shows a message, keeps the old image, or leaves m_bImageOpen at 0, and the assertion that fires talks about that reaction. Tests like CancelAndRefusedFilesChangeNothing and FailedLoadKeepsTheOldImagesAndCommandsDoNothing make this worse, because a refused file is exactly what they expect, so a missing sample could even slip past part of their checks.

A constant prefix can't do any checking. A small function that takes the file name can. I plan to replace every kSamples-plus-name with Sample(name) and every kSuite-plus-name with SuiteFile(name). Each of these builds the same path and, probably in the shared view fixture, verifies the file is there and stops the test with the path in the message if not. I considered checking inside Open instead, but many uses bypass it. The dialog answer pushed before cmd::kFileOpen, the grey reference read through Dib::Read, and the copy_file calls in the fault tests all take the path directly. Checking at the point where the path is named covers every route with one rule.

The path string the helpers return has to stay the same as the old concatenation. CancelAndRefusedFilesChangeNothing compares doc.m_strFilePath against the sample path, so both sides must go through the same helper and produce identical text. The Qt view-command test keeps its own cleaned kSamples, because its title and recent-list comparisons depend on the cleaned form. There I only switch the base to the test data directory and verify the files in init. A failed init skips the test with a message, which is what the comment there is meant to say. It also gives the 1-bit horse its own constant so that init can check it with the others.

Some edge cases need care. In OtherDepthsGiveTheDepthMessageAndDrawNothing the four paths sit in an initializer list that is built before the loop. If one is missing, the whole test stops before any SCOPED_TRACE. That is acceptable, since the helper's own message names the file. Paths under temp, such as notes.bmp, out.bmp and colour.bmp, are created by the tests themselves and must stay plain. Otherwise the existence check would fire before the file is written. The suite files sit in a subdirectory, so SuiteFile takes the relative path as it is.

The reapply test has a related kind of distant failure. Dialog() dereferences platform.dialogs.back() without looking, which is undefined behaviour when no dialog opened. I'll make it throw a std::logic_error saying no parameter dialog is open, and add the <stdexcept> include. That turns a crash into a named failure that googletest reports.

To pin this down, the existing tests should pass unchanged when all data is present. Beyond that, I want to confirm by hand that renaming one sample makes each test that uses it fail with a message containing that exact path, rather than with a depth message or a pixel mismatch.